The sign-in end-to-end test polls the browser file in its own loop, waiting until the text ends in a newline. It should wait the same way the other shell tests now wait on files. The fixture needs one place that hands back the first whole address the browser was given, so the test no longer has to judge when the file is complete.

Right now BrowserSignInComesBackThroughALaterLaunch calls eventually in a loop. Each pass re-reads browser_file() and stops once the text is non-empty and ends in '\n'. That is an ad hoc test of whether the line is complete. It is also the last user of eventually in this file, now that the fixture waits through weft::e2e::wait_for_file and whole_lines. I am moving the wait into the fixture as opened_in_browser(), which returns the first whole line or nullopt. Other tests can then share it, and the "only once it's whole" rule lives in one place.

whole_lines probably strips the trailing newline. That matters because the test checks a suffix, "&scheme=halvorine\n", so I append "\n" back instead of rewriting the assertions. One difference: if the browser writes more than one line, I now take only the first. I think that is intended. The assertion on failure should say clearly that the browser got nothing, and the eventually using-declaration goes away.